The guard's token enum and the shape counter hard-code the parser's token numbers (IDENT as 258, AND as 291, WHEN as 712 and so on) and the protobuf field numbers of the scan result. Those numbers belong to the installed query-parsing library and can shift between its releases. If they shift, the classifier misreads tokens without any error. The wanted outcome is that every such number comes from the library's own installed definitions. A library that renumbers its tokens then still classifies correctly, or the build fails loudly. It must never go wrong without a sign.

Right now the `Token` enum in the guard's detail namespace lists literal integers for every scanner token the quick reader cares about. There are the constant kinds (IDENT, FCONST, SCONST, ICONST, PARAM and the like), the multi-character operators (TYPECAST, DOT_DOT, LESS_EQUALS, NOT_EQUALS and the like) and the two comment kinds. There are also a handful of keywords: AND, BETWEEN, CASE, ELSE, END, EXCEPT, INTERSECT, JOIN, OR, THEN, UNION and WHEN. Single-character tokens such as '(' and ';' are their own code, and `kAnyKeyword` is a private sentinel at 100000. The shape counter in another file also uses literals: it skips every field of the scan result except number 2 for tokens, and inside each token it reads field 4.

The trouble is that none of these numbers is ours. Bison assigns keyword token numbers in grammar order, so adding one keyword in a new parser release moves every number after it. The keyword values spread from 291 to 712, which shows how much of the keyword list lies between them. A drift like that makes kWhen match some other word. Nothing crashes; the guard just classifies queries wrongly.

My plan is to bind each enumerator to the library's own generated enumeration, pulled in through a small header, `pg_query_numbers.hpp`, that re-exports the installed library's names under a `pg` namespace. Then `kIdent` becomes `pg::PG_QUERY__TOKEN__IDENT`, `kEnd` becomes `PG_QUERY__TOKEN__END_P`, and `kOp` becomes `PG_QUERY__TOKEN__Op`, following the library's spelling. The same header gives `pg::field::ScanResult::tokens` and `pg::field::ScanToken::token` for the wire reader. Another route would be to check the literals against the library at startup or in a test. That still leaves two sources of truth, though, and fixes nothing at runtime. Taking the library's definitions directly means a removed or renamed token stops the build, and a renumbered one is picked up for free.

There are edge cases. The single-character tokens stay as character literals, since the scanner uses the byte value for those, and that does not depend on the grammar. `kAnyKeyword` at 100000 and `kWord` aliased to it also stay, because they are our own numbers. They only need to stay clear of every real token number, and 100000 is far above anything a Bison grammar produces. The enum's underlying type stays `std::uint64_t`, and the library's enum values should convert into it as constant expressions without trouble. I should still check that the protobuf-C enum type is a plain unscoped enum or integer constant, so the initialisers compile.

Besides this file and the shape counter, any other place that compares token or field numbers against literals needs the same treatment. I will search for bare 258-range constants and field numbers passed to `wire::Reader` users. The build also has to find the library's generated protobuf header, so the include path may need a look.

For tests, I want one that scans a known query and asserts that the guard sees kWhen, kThen, kEnd and the comparison operators at the expected positions. A static_assert or test that the pg values match the scanner's output for a sample would also pin it down. Running the existing shape tests confirms that the field-number swap leaves token counts the same.